Moving the image library to a new directory currently deletes the old directory's catalogs and files as soon as the copy is done. That happens before the caller has named the new location in its settings. If the process crashes or the settings write fails in that gap, the library is gone from where the configuration still points. A failed copy also leaves partial copies in the target, and those then block a retry because the target looks like an existing store. A move should leave the library whole until the caller commits. It should be retryable after any interruption. Starting on an abandoned old directory should report where the library went, not quietly serve an empty store.

Today `Relocate` does everything while holding `mu`. It refuses a target that has a catalog.json, opens the target as a store, copies every file with `copyFilesLocked`, copies the profiles and writes the three new catalogs. It then unlinks the old catalogs, syncs the old directory, unlinks the old images and driver zips, clears memory and sets `retired_`. The caller only records the new location after `Relocate` returns. So a crash at that point leaves settings naming a directory that now has no catalogs and no files. A failure during the copy returns early and leaves the copied files in the target, which the header comment even documents ("the target keeps what was copied").

I want to split the move at the caller's commit point. `Relocate` will copy, write the target's catalogs and mark this store retired, but it will leave the source's files and catalogs on disk. A new `Store::FinishMoveTo(to)` does the deletion once the new store is in force. To make both halves recoverable after a crash, the state has to live in files. The target gets a `kMigratingMarker` file holding the source path, written before anything else is put there and removed only at the very end of finishing. The source gets a `kMovedMarker` file holding the new path, written first in the finish step so that any later start on the old directory knows where the library went. `Open` refuses a directory that has the moved marker but no catalog.json, and its error says where to look.

I will write the finish and undo steps as free functions taking paths: `FinishMove(from, to)` and `DiscardMoveTarget(target, from)`. That way a startup routine can complete or roll back a half-done move with only the paths and one opened store. `FinishMoveTo` becomes a thin wrapper that also clears memory. Both functions need the private catalog maps and `mu`, so `FinishMove` must be a friend, and `DiscardMoveTarget` probably needs the same access. `DiscardMoveTarget` takes `from.mu` itself, so `Relocate` switches to a `unique_lock` and unlocks around the call. After relocking it has to re-check `retired_` and `writers_`, because another thread may have started a write in that window.

The existing-store check also changes. A catalog.json in the target together with the migrating marker is the leftover of an earlier attempt. That gets cleared and reused, not refused. The most delicate edge case is a target that reaches the source's own images or drivers folder through a link. The discard step unlinks files by id under the target, and in that case it would delete the originals. So `Relocate` checks `sameEntry` on the directory and both subfolders before any clearing. `DiscardMoveTarget` also guards itself, because it can be called from elsewhere. If the copy or any catalog save fails, I clear `to.catalog_` and `to.drivers_` and call the undo, so the target ends up as it was and this store stays in service.

There is one more edge case: a library moving back into a directory it once left. The old directory still holds its moved-to note, and `Open` would refuse it. So `Relocate` deletes the note right after it writes the migrating marker. Unlinking the catalogs before the files, with a sync in between, keeps the rule that no catalog ever lists a missing file, even partway through a finish.

The callers of `Relocate` still need a look. They now have to call `FinishMoveTo` after they persist the new location. Startup code should detect either marker and call `FinishMove` or `DiscardMoveTarget`. Tests should pin down several things. The old directory must be intact and the target must hold the marker before finishing. After finishing, the old catalogs must be gone, the strays kept, the marker removed, and `Open` on the old directory must fail with "was moved to". Moving back must remove the note. A failure on the third image must leave the target empty. A rerun over a half-done target must succeed.